The group set built from the character table records where each group's readings start and where each piece lies. It does not directly say how long a group's first reading is. Code that wants the leading reading of a group has to go through the piece tables every time. The group set should carry that length per group, compactly, and it must agree between the carried table and a loaded one.

BuildGroupSet fills the owned vectors: text, start, firstPiece, pieceBegin and pieceEnd. It then points the view at them along with `longest`. The first reading of group id is piece firstPiece[id]. Its length comes out only as pieceEnd minus pieceBegin for that piece. I plan to compute it once, after the closing entries of start and firstPiece are pushed, and store it as one byte per group in a new owned vector that the view also gets. Per-group uint32 offsets would cost four times the memory for a value that is almost always short.

The stored length only means "the first reading written right after the opening parenthesis" if that piece starts at start[id] + 1 and fits in 0xFF units. If any group breaks either condition, I clear the vector and leave it empty instead of storing a wrong number. Callers then have to treat an empty vector as "not available". The GroupSet struct needs the new member; that still needs a look in its header. The test comparing carried with loaded sets should check that the vectors are equal. It should also check that there is one entry per group, and that each entry equals its first piece's length with that piece starting right after start[id].